When a menu is open and the user clicks outside the application's windows, the menus stay open. On other desktops such a click closes the open menus. A click elsewhere on the screen should dismiss the menus in the same way.

Today BWindow::FindView walks the shown popup roots and returns a view under the point when one of them contains it. Otherwise it falls back to _FindViewIn(fTopView, point). The X11 display is gaining a pointer grab while popups are shown, so presses anywhere on the screen now reach the window that opened the menus. Those presses often land far outside the window's Bounds(). The fallback then hits nothing useful, and nothing closes the menus.

My fix is a check after the popup loop: if the point is off the window and fPopups is not empty, I look up the menu layer with BPrivate::MenuLayer::Find and return it, since the menu layer is what closes menus on a click. Because it runs after the popup loop, presses on a menu still go to that menu. Presses inside the window keep today's behaviour. FindView is const, so it needs a const_cast for the lookup. If no layer is found, the code falls through to the old path. A test should do a real XTEST click off every window while a menu is open, check that the menus close, and check that no item was chosen.